Files of 2 GB and more cannot be opened today, and parts cut from large sources can get wrong byte counts. The tool should open and split MP3s past 4 GiB exactly. Each output's Info frame must stay valid when its size no longer fits 32 bits.

The Info frame spec holds `bytes` as a uint32_t, and BuildInfoFrame always sets flags 0x0F and writes that count both in the Xing fields and as the LAME music length. Once sizes and offsets across the project go 64-bit, an output of 4 GiB or more would have its length silently truncated in that field. So I widen `bytes` to uint64_t and add kInfoByteCountLimit, which is 2^32, next to the declarations. BuildInfoFrame can then decide at that boundary whether to include the byte field. Clamping to UINT32_MAX would give a wrong length. Dropping the field and clearing its flag is the format's own way to say "unknown", and players fall back to the frame count.

In the builder, leaving out the field moves the TOC, quality and LAME tag up by 4 bytes. The LAME length becomes 0, and the tag CRC offset must follow the LAME tag's new position. InfoFrameMinLength probably still sizes for the full layout, which is fine. Tests should check the output at exactly 2^32−1 and at 2^32. They should confirm the flag value, the field positions and a valid CRC, and that a decoder still reports the right duration.